Hook support for coding agents is wired separately for Claude Code and for Codex. The settings row that reports hook status, the code that rereads status, the job wiring and the legacy-name migration each name both agents by hand. Adding a third agent would mean editing every one of those places, and one could easily be missed. I want each of these places to work over whatever set of hook agents the app knows about, with no change to what users see for the two existing agents.

Right now the row model in `AgentHooksRowModel::line` builds its summary from two explicit `word` calls, one on `status.claude` labelled "Claude Code" and one on `status.codex` labelled "Codex". `button` checks `isInstalled` and `isNotInstalled` on those same two fields. `reread` takes the two states one by one from `AgentHooks::live()`. The cause of the duplication is that `AgentHooks::Status` is a struct with one field per agent. Since status is becoming a mapping keyed by agent id, as the tests' `{"claude", ...}` form suggests, the row model should loop over the registered hook kits. Each entry is looked up with `status.of(kit->agent())` and labelled with `kit->name()`. For the button, I'll ask the status itself through `anyInstalled()` and `anyNotInstalled()` rather than listing fields again. `reread` just passes along `AgentHooks::live().status()`.

The order of words in the line now follows the order of `HookKits::all()`. That should probably stay Claude first, then Codex, so the text users see is unchanged. I'll check that, and check that each kit's name is still "Claude Code" and "Codex". The empty-case fallback string still names both agents by hand. I'm leaving it as is for now; it will need a look once a third kit exists. Button priority doesn't change: remove comes before set-up. Tests should pin down the line text and order for mixed states, the button choice when one agent is installed and the other is not, and `nullopt` when both are absent.